The sequencer tests have grown long and repetitive. Each expectation gets its own line, several tests overlap, and the fake player logs every call as text. That makes the tests slow to read, and a reader has to piece one behaviour together from many separate checks. I want the same behaviours covered more compactly. Related facts about one moment should be checked together. The check that an empty playlist leaves the idle, closed player alone should sit in the whole-playlist test. The fake player should count starts and commands instead of keeping a text log. Failure messages should still say which case broke.

Right now the file checks the crossfade rule with a small `Fall` struct and a loop using `SCOPED_TRACE`, then makes three separate `Startabstand` expectations. The sequencer tests assert each fact on its own line: what is playing, which file is loaded, the title list, the selection. So one moment in the playback story is spread over four or five `EXPECT_EQ`s. The fake player keeps a `protokoll` string list. The tests then count `"Play(0)"` and `"Play(1)"` entries in it, or compare its size, to tell whether commands were issued. That ties the tests to the exact text format of the fake's log, which is more than they need.

For the rule table I'll use a `std::tuple` array with structured bindings and put the context in the streamed failure message instead of a scoped trace. A comment says what the columns mean. The three `Startabstand` values (190, 0, 200) collapse into one tuple comparison. I'll apply the same pattern in the sequencer tests: compare a tuple of observed values with a tuple of expected ones, so a single failure shows the whole state at that instant. I prefer this to writing helper matchers. The values are already comparable and printable, and the playlist and start-time test files are moving to the same style, so the suite stays uniform.

The fake player gets two integer counters in place of the log: how often `PlayMP3` runs, and how many open, play, pause or stop calls happen. "Each song started once" then becomes a simple check that the start count is 3. "Left alone" becomes a check that the command count does not move during five further seconds. This lets me fold the empty-playlist test into the end of the whole-playlist test. After 400 s the titles and the playing set must be empty and slot 0's file name must be cleared, and nothing more may be sent. The test name grows to say so.

Some checks go away because other checks already cover them. The `Liedlaenge` of 180 is implied by the crossfade starting exactly between 170 and 170.25 s. The `spielen(10)` step that checks only player 0 remains after the crossfade adds little. In the no-crossfade test I can go straight to 201.25 s: that is the same total time as before, and the first test already covers the idle player counting as ended. In the random-fill test I keep the title, the file on player 0 and the guest's row, and drop the `ColSel` check. I'll move the pause toggle test out of this file. The time-bar test in the start-time file now names the note pausing, so pause behaviour probably belongs there. I still need to confirm that the toggle, the frozen position and the `Positionsgrafik_Click` cases with `Pause` on and off are really covered there before I delete them here.

A few edge cases need care. `std::tuple` CTAD deduces `int` for literals while `Startabstand` may return `qint64`. Tuple `operator==` compares element-wise across types, so that is fine. `QList<int>{ 1 }` must be brace-initialised, not `QList<int>(1)`, or it means a list of size one with a default value. Comparing tuples of `QStringList` and `QString` needs gtest printers for Qt types so failures stay readable. I'll check that the support headers provide them.

The shared fixture header loses its unused error, clock and path includes and pulls in the fake-time and reporter-scope support instead. The tests then need only the behaviours they assert, pinned exactly: end-test and start distance agree, songs alternate players with overlap, each song starts once, an idle closed player receives no further commands, and the lock keeps the guest's selection.